Two parts of the decomposition code each carry their own private helper for large uninitialised scratch buffers. One is a `Scratch` class backed by a per-thread pool, with huge-page advice for big buffers. The other is a `ScratchArray` class that uses mmap with huge-page advice. The two differ in pooling, in thresholds and in platform handling. Both exist to avoid first-touch page faults on tens of megabytes per array. I want one shared facility that both places use, so the per-thread reuse and huge-page behaviour are defined once and behave the same. The search results must not change.

In this file, `search_by_levels` needs two buffers of windows: one for the current level and one for the next. Both are left uninitialised. Today they come from a local `Scratch<T>` template fed by two `thread_local std::vector<Window<Pos>>` pools, `pool_a` and `pool_b`. When the count is at most `POOL_WINDOWS` (2^18), the pool vector is grown if needed and its data reused. Above that, the class calls `aligned_alloc` to a 2 MiB boundary with the size rounded up, advises `MADV_HUGEPAGE` when that macro is defined, and frees the memory in the destructor. Another file has its own `ScratchArray`, which maps memory of 2 MiB and more with mmap, leaves smaller sizes to operator new, and advises huge pages unconditionally. That gives two mechanisms for the same job, with different cut-offs and different portability.

I am moving this into a shared `decomposition/scratch.hpp` that exposes a lease type, `ScratchLease<T, Tag>`. It is constructed with a count, and its `get()` returns something with `.data()`. The tag stands in for the two named thread-locals. Each distinct (T, Tag) pair probably maps to its own per-thread buffer that is kept between arrays. So I declare two empty tag structs, `CurrentLevel` and `NextLevel`, which keep the two buffers of a search apart. A single tag would hand both leases the same memory and corrupt the search. I prefer a tag type over passing a pool reference because the pool becomes an internal detail of the header and the call site stays one line. Unlike the old `Scratch`, the leases probably keep large buffers between arrays too, not only ones up to 2^18 windows. That is the point: each worker should keep its own memory between arrays.

Once the code is gone, this file no longer needs `<cstdlib>`, `<memory>`, `<new>` or `sys/mman.h`. The other file can drop its mmap include and `ScratchArray` likewise and switch its scratch uses to the shared lease. I still need to check its call sites, since `ScratchArray` offered `resize`, `size`, `begin`/`end` and indexing.

There are edge cases. `kept` can be 0 when `groups` is empty, so a zero-count lease must be valid. Any pointer it returns must be harmless, because nothing is read through it. The contents stay uninitialised, as the existing comment promises; every entry read is written first. Reentrancy matters as well. If `search_by_levels` could nest on the same thread with the same tags, the leases would alias. The old thread_local pools had the same exposure below their threshold, so I should confirm the header asserts or otherwise handles a second live lease. Because `Pos` varies, `Window<Pos>` is a separate T per width, which keeps those pools separate.

Tests should pin down that results are unchanged across repeated calls on one thread when sizes shrink and grow, because reused memory must never leak stale windows into output. They should also cover empty and very short sequences (kept == 0), and arrays large enough to exceed the old 2^18-window pool limit. For the other file, the existing hint tests, including the unbounded-depth comparisons against the reference, must still pass.